When the recorder is pointed at a registered capture device that carries its own preset, configuring the source overwrites every setting with the command-line defaults, so the preset is lost. Only settings the user names should replace the device's own. The recorder also needs to learn the frame rate the source actually ends up with.

Right now ConfigureSource writes every property unconditionally: the capture area, cursor, layered windows, frame rate, output size and interpolation. That is fine for the plain desktop source. For a named device (options.device non-empty) it wipes out the values stored in the device's preset. I need to write only what the command line names, plus the frame rate mode and the format, and document that in this header. A window the recorder has already resolved must still win over a title stored in a device preset, so the stored title has to be cleared.

Because a device may keep its own frame rate, the caller can no longer assume options hold the effective rate. A ReadFrameRate accessor on the filter covers that. Title lookup moves out of this header into a shared capture/window_finder.h, because the capture side now needs it to resolve a stored title when streaming starts. So the declaration goes away here and the include comes in, and callers should still compile against it. Tests should check that a device's preset values survive when options leave them unset, that named ones are replaced, and that ReadFrameRate returns the preset's rate.